Korvane can only open a database file named on the command line. It should also accept a PostgreSQL server URL given the same way, such as postgresql://user@host/database, so launchers and scripts can open server databases directly. Server connections the program keeps open should also be closed cleanly when the program exits.

Right now main takes the first argument that does not start with a dash and schedules window.openDatabaseFile(path) once the event loop starts. After that it returns QApplication::exec() directly. openDatabaseFile is getting a branch that recognises server names and hands them to OpenChosenDatabase. Password prompting also goes through prompts, so main's argument handling itself can stay as it is. What main lacks is teardown. If connections are kept open between operations, nothing closes them when the application quits.

So I capture exec()'s return code, call korvane::server::closeIdleConnections() from data/ServerAddress.h, and then return the code. Doing it after exec() and not in a window destructor means it runs once, after the event loop has ended. I also update the comment to say that URLs work and that a password is asked for at that point. A URL contains no leading dash, so the existing filter still picks it up. A test should check that a postgresql:// argument reaches the server path and does not go through QFileInfo.